Bitmap-background pages paint slower than they should. Even when a stretched, opaque picture covers the whole window, whatever lies beneath the page is still painted first. The picture is also only fetched at the first paint, which puts that work inside the paint path. A stretched opaque background should be enough by itself, without the cost of painting underneath.

Right now SetBackground clears m_background and records the resource id in m_pendingBackground. The const Background() accessor loads the image lazily through BitmapResourceImage, which is why m_background and the pending id are mutable. So until the first paint the page does not know whether the picture exists or has an alpha channel. Because of that it cannot tell Qt that it paints every pixel. I want to set Qt::WA_OpaquePaintEvent exactly when m_drawMode is 2, the image is non-null and it has no alpha channel, since only a stretched opaque picture covers the whole window.

To decide that, the image has to be loaded up front. I load it eagerly in SetBackground, drop the mutable members, and make Background() and HasBackground() plain inline reads. A private UpdateOpaque() recomputes the attribute. It has to run from both SetBackground and SetDrawMode, so that switching between modes 0, 1 and 2, or loading a missing or transparent picture, clears the attribute again.

An id that fails to load gives a null image, so the attribute stays off. paintEvent now checks m_background directly. A test should check the attribute for each mode, for an alpha image, for a missing resource, and after switching the mode back.